The public C header for the toolkit does not match the formatting the rest of the project now follows. Pointers are written with the asterisk against the name (`void *data`, `CYR_SLOT *mechanism`), and the trailing comments on the `CYR_PARAM_*` kinds are ragged: every line aligns to one column except `CYR_PARAM_KEYGEN_METHOD`, which runs past it. I want the header, and any other sources the formatter touches, brought into the project style so formatting checks pass and diffs stay small. The API, the ABI and every constant value must stay exactly as they are.

The header declares the `CYR_SLOT` struct, the `CYR_OBJECT` array typedef, the parameter and context kind macros, and the `CYR_*` entry points, all inside an `extern "C"` block. Two style problems stand out. Pointers bind to the name everywhere: the `data` member, the return type of `CYR_GetErrorString`, and every `CYR_SLOT *` parameter from `CYR_ClearSlots` through `CYR_Digest`. The comments after the `CYR_PARAM_*` macros line up one column past `CYR_PARAM_MODULUS_BITS 9u`, but `CYR_PARAM_KEYGEN_METHOD 10u` is two characters longer, so its comment sits out of line with the rest.

I'll let the formatter produce the result rather than editing by hand, so the next formatting pass finds nothing to change. With the pointer attached to the type, every `CYR_SLOT*` parameter switches over. The comment block realigns to the longest macro name, which means the keygen line keeps its spacing and every other `CYR_PARAM_*` line gains padding so all the comments start in one column.

I could fix only the misaligned keygen comment by pulling it back. But that would leave the column inconsistent with what the formatter wants, and it would be redone on the next run. Keeping the asterisk against the name would be just as easy if the project style said so. It evidently doesn't, so I'll follow the configured style.

This is whitespace only, and I'll hold it to that. Every macro value stays as it is, from `CYR_PARAM_CURVE 2u` to `CYR_PARAM_ARIA_IV 12u`, along with `CYR_VALUE 1u` and `CYR_CTX_SEED 57u`. The struct member order and types stay the same, so the layout is unchanged. The function names, return types and parameter lists stay the same too, so the exported symbols don't move. The comments in the header are part of the contract callers read: the size-query rule for producing calls, the one-buffer rule for `CYR_Digest`, the shared buffer behind `CYR_GetErrorString`. Their wording must stay identical, and only the column they start in may move.

Running the formatter over the tree also touches other sources. In the platform entropy file it sorts the includes so `bcrypt.h` comes before `windows.h`. That needs a look on a Windows build: `bcrypt.h` probably relies on types that `windows.h` declares, so the sorted order may not compile. If it doesn't, I'll put the two in separate include groups or mark the order as fixed, so the formatter leaves it alone. I'll also check any other files the formatter reaches for the same kind of order-sensitive include.

For testing, there is no behaviour to change, so the checks are mechanical. The header should still compile standalone as both C and C++, and a formatter check in dry-run mode over the tree should report no differences. A small compile-time test could pin each `CYR_PARAM_*` value and the size of `CYR_SLOT`, so any accidental edit that goes beyond whitespace shows up at once. Finally, the existing tests for key generation, random generation, encryption, decryption and digest should pass unchanged on every platform, and the Windows build matters most because of the reordered includes.